The crater filter ("Kraterisieren") is slow on large fields: every random draw for every cell goes through the document's shared generator, one call at a time. It should run faster while producing exactly the same heights, consuming exactly the same random numbers and leaving the document's random seed where it would be today, so that saved results and later filters that draw random numbers are unaffected.

Today `KraterisierenAnwenden` maps each free cell through `KraterWert`, which calls `Random(dok)` once for the jittered cut level and a second time only when the value falls in the rim band between `lo` and `hi`. So the number of draws per cell depends on the data, and which cells are visited depends on the mask. That rules out the approach the noise filter takes, where the columns are split into two halves and the second half's seed is jumped ahead with `ZufallVoraus`. Here the starting seed of any later cell is unknown until every earlier cell has been evaluated. The cells therefore have to stay sequential. What I can remove is the cost of each draw. I plan to copy `dok.RandSeed` into a local `Zufallsfolge`, run the cells against it, and write its `seed()` back to `dok.RandSeed` at the end. I also take a local copy of `rec` so its fields need not be reloaded through a reference on every call.

I pull the formula into a template in an anonymous namespace that takes any callable source of draws, so the arithmetic exists only once. `KraterWert` stays as the public entry point by wrapping `Random(dok)` in a lambda. This only holds if `Zufallsfolge` yields the same sequence as `Random(dok)` from the same seed, which the noise filter probably already relies on. A test should run the filter on a masked field whose values fall below, inside and above the band. It should check the heights against a reference that draws one by one, and check that the final `RandSeed` matches, as the noise filter test now does.